The tree reader always starts a fixed number of reading threads: eight unless the run asks for some other number. On a tree the system already has cached, listing a folder is pure computing, so threads beyond the number of cores only compete with each other. On a tree that is not cached, many reads in flight are exactly what keeps the disk busy. I want the reader to start small and grow toward a ceiling only while its workers are waiting on the disk. The read-ahead allowance should scale with the number of workers, and the walk's results must not change.

Today the constructor launches `threads` workers, and nothing adds to them later. The callers in the scan and folder-listing paths pass either `ctx.workerThreads` or `READING_THREADS`, which is 8. Read-ahead is capped at a fixed `MAX_ENTRIES_AHEAD` of 1 << 14 entries, and both the worker's wait predicate and `wakeHeldBackWorkers` check against it. The count of 8 was picked for uncached trees, where each worker mostly waits. On a cached tree the same 8 threads are CPU-bound and oversubscribe the cores. No single fixed number serves both cases, so the reader has to find out at run time which case it is in.

A worker can tell the two cases apart by itself. Around each piece it reads, it records both the steady-clock time and its own processor time from `threadProcessorTime()`, and adds the two to running totals. Once the wall-clock total reaches 100 ms (`JUDGED_EVERY_US`), it takes the lock it already reacquires after every piece and calls `addWorkerIfWaiting`. That call starts one more worker if the worker's computation took no more than half the elapsed time, the reader is not stopping, and it is still below `maxThreads_`. Then both totals are reset, whether or not a worker was added. The window is this long because on Windows thread times advance in clock ticks of some milliseconds, and a shorter window would read mostly as zero. I considered a separate monitor thread, and sizing from the core count at start. The first adds machinery for nothing. The second cannot know whether the tree is cached. I also leave out shrinking: once the disk has shown it needs parallel reads, idle extra workers just sleep on the condition variable.

The read-ahead cap becomes `ENTRIES_AHEAD_PER_WORKER` (1 << 13) times `workers_.size()`, read under the lock. With two workers that equals the old cap, and more workers get proportionally more room, so none of them starve when the disk makes some wait a long time. Because workers now append to `workers_` under `mutex_`, the constructor also takes the lock while it starts the initial ones, so the vector and its size are never touched without it. If creating a thread throws `std::system_error`, I catch it and let the existing workers carry on. The ceiling is `max(threads, maxThreads)`, so a caller can never ask to start above the limit.

Some edge cases need care. With `threads` of 0 no worker ever exists, so nothing can add one, and the walk keeps reading on its own thread as before. If `threadProcessorTime()` fails on Windows it returns 0, the computed share reads as zero, and the reader grows to its ceiling. That is the old behaviour, so it is an acceptable fallback. The destructor still needs a look. It must set `stopping_` under the lock before it joins, so that no worker can append to `workers_` while it is being iterated.

Other pieces have to come along. The header's constructor gains `maxThreads`, and `READING_THREADS` becomes `MAX_READING_THREADS`, a ceiling rather than a fixed count. The callers switch to `threadCount(ctx)` and `readingThreadsAtMost(ctx)`, which need defining, probably from `ctx.workerThreads` and the new constant. `threadProcessorTime()` is declared for every platform. The Windows version uses `GetThreadTimes`, and the other platforms still need their own, probably via a per-thread CPU clock.

Tests should pin down a few things. A CPU-bound listing over a cached tree should not grow past its starting workers. A slow fake disk should grow to `maxThreads` and never beyond it. `threads` of 0 should stay single-threaded. Whatever the worker count, the entries the walk returns, and their order, should be identical to a single-threaded run.